The key-dispatch, editing and road-following tests carry small helper structs, each with a hand-written equality and printer, that are used only to compare a few values in one test. That boilerplate is longer than the checks it serves. Comments have also drifted: the note about the step and facing keys sits above an unrelated struct, and a block describing road-following results breaks up the road-following test's own preamble. I want these tests shorter, with each comment next to the test it explains and no loss of detail in failure messages.

Two tests each declare a struct solely to compare results in one EXPECT_EQ. For edits there is `Edited` (file, grid, scrnupdt), and for road following there is `Followed` (f2, d2, dx, dy, ge, marker_there). Each has a defaulted operator== and an operator<< so gtest can print it on failure. Each is used once, to build a `want` value and compare it with a braced value read from the world. The `Place` struct is different. It stays, because other tests use it. The other two are one-off scaffolding.

I plan to compare `std::tuple`s instead. gtest already knows how to compare and print tuples element by element, so a failure still shows every field. The struct, the equality operator, the printer and the temporary `want` all go away. I considered keeping the structs and only trimming them, but a named struct only earns its keep when its field names show up in failure output or when it is reused. Here the field meanings can go in the comment just above the check. Class template argument deduction on `std::tuple(...)` keeps each call short. The file already relies on defaulted comparison operators, so the language level is not a concern. I need to add `#include <tuple>`.

There are two details in the road-following check. `marker_there` was a bool built from `cell_read(...) == 1`. I will put the raw `cell_read` value in the tuple and expect 1 there. The pass condition is unchanged, and a failure now shows the actual cell value rather than just "marker elsewhere". The expected tuple mixes `int32_t` fields with plain `int` results from the conditional expressions (`c.d2_after == 0 ? 4 : 1`, `c.after != c.before ? 1 : 0`). Tuple equality across different element types compares element by element, so that works. The sizes must match, though: six elements on each side for road following and three for editing. If I drop one element by mistake, the code won't compile.

I'll keep the explanations the structs carried and fold them into the comments at each assertion. In the editing check, the comment should say the three values are the layer's file, its view grid and the redraw flag. It should keep the note that ground edits reach GR only at the refresh, which is why the grid element expects `c.before` for `kGroundFile`. In the road-following check, the comment should list the candidates tried, the facing, the step, GE (reset by any step taken, even one undone) and the marker that follows the player.

The comment about "\0K" not being "H" and about "7" and "9" turning without stepping describes `StepAndFacingKeys`, but it sits above `Place`. I'll move it directly above that test. The "Where road-following left the player" block currently sits between the comment for `on_road`'s setup and `SearchOrderAndWhatStopsIt`. It goes away along with `Followed`, and what it said moves into the assertion comment. That lets the comment about the 3 by 3 `around` block lead straight into its test.

No behaviour under test changes. The existing cases stay as the test: every boundary of the edit table and every road-following case should still pass with the same expectations. The other assertions stay as they are, namely `VX2` unchanged after an edit, `SCRNUPDT` set after road following, and the `TIMM` step-tick check. To be sure the tuple comparisons really are equivalent, I'll briefly flip one expected element and confirm the failure message prints both tuples readably.